In the window, a "Download Dati" run that does not update by itself leaves the cycle unfinished. An updater watching a new version never learns that the user's later manual update completed it. That press should finish the cycle and report whether it was whole, so the new version's first cycle is judged correctly.

Today ucAggiornamentoManuale_Click only logs the press and calls E_PBAggiorna_Click. It says nothing to a watching updater. In the window, E_PRicAgg_Click now reports a download-only cycle as not whole and remembers in scaricatoIntero_ that the download itself was clean. The manual press has to pick that up. I take the flag with std::exchange so only the first press after such a download counts, and a second press does not report again. For that press I signal that a cycle has begun, then call CicloInFinestraConcluso with the update run's own result: no failure and no close requested.

To judge only this run, I clear CicloFallito beforehand. Afterwards I OR the earlier value back in, so a failure recorded before the press is not lost. A press without a pending download leaves CicloFallito unchanged overall unless its update run fails. Tests should pin down several cases:
- a download without MG_ADR followed by a clean manual update reports whole;
- a failing update reports not whole;
- a repeated press reports nothing;
- an earlier failure survives the press.